Two network benchmarks each keep their own copy of the same loopback RakNet scaffolding: a peer deleter, a 60-second safety limit, a helper that waits for a packet with a given message id, and a server/client pair connected over 127.0.0.1 with a password. The copies already differ in small ways, such as the struct name and how the password length is computed. Every change to connection setup has to be made twice. One shared helper should set up the pair for any port and password, so that both benchmarks connect the same way and behave as they do now.

In this benchmark file, a local `Pair` struct starts a server that listens on `kPort` with up to 4 connections and a client with 2 connections. It caps incoming connections at 2, sets the incoming password from `kPassword`, and has the client connect with 12 attempts, 500 ms apart. It is `ready` only when the client sees `ID_CONNECTION_REQUEST_ACCEPTED` and the server sees `ID_NEW_INCOMING_CONNECTION`. Both waits go through `waitForId`, which drops packets it does not want and gives up at `kSafety`, 60 seconds. The dispatch benchmark holds a near-identical `PeerPair` that differs only in its name, the port constant (`kReceivePort`), the password, and its formatting. The two copies drifted apart because nothing ties them together.

I'll move the whole thing into a shared header, `loopback_peers.h`, under a `benchpeers` namespace, holding `kSafety`, the deleter, the wait helper and a `LoopbackPair`. The port and password become constructor arguments, because they are the only real differences between the copies. I'd rather not template on them or leave per-file wrappers, since a constructor taking the port and password reads plainly at the call site: `benchpeers::LoopbackPair pair(kPort, kPassword)`. Each file keeps its own port constant so the benchmarks don't collide on a socket. `serverAddress` has to be built from the port argument instead of a file constant. The destructor should keep the same two Shutdown calls with a 100 ms wait.

Both files still use `kSafety` in their own later waits, so I'll bring it in with `using benchpeers::kSafety` rather than rename every use. The rest of this file probably still calls the wait helper or the pointer alias by its short name. I need to check each remaining use and qualify it or add a using-declaration for it. Some includes may become unused, such as `<cstring>` for `strlen` and `<thread>` for the sleep, but code further down may still need them, so I'll check before dropping any. The header needs its own includes for RakNet, chrono, thread, memory and cstring so it stands alone. A parallel cleanup in another benchmark support file pulls `endGame` out into a shared `benchlate` namespace, which is the same kind of deduplication.

For verification, both benchmarks should still connect and run rather than hit the "the peers did not connect" skip inside the private network namespace. The shared pair should behave the same for each port and password: the same connection limits and connect attempts, and readiness only after both handshake ids arrive. A quick check is to build both benchmark binaries and run each once, confirming the throughput and receive benchmarks report results rather than errors.